Over Modbus TCP the master cannot read the longest register blocks: a read of 124 or 125 holding registers should succeed, and only 126 or more should be refused at once with error -7. Handlers must also be able to switch the connector off from inside a read's callback, whether the read was answered or failed, over both serial RTU and TCP. That must not hang, and the connector must work again afterwards. Once a connector is being destroyed, no pending callback may run, and the master should report no connector.

The request builders report the expected answer length through a one-byte out-parameter. That is enough for RTU, where a 125-register answer is 3 + 250 + 2 = 255 bytes. It is not enough for TCP, where the MBAP header makes a 124-register answer 257 bytes and a 125-register answer 259. Those lengths wrap around in a `uint8_t`, so the transport waits for the wrong number of bytes. I am widening the expected length to `uint16_t` wherever it is passed. That means the framing, serial and TCP link tests that declare `rlen` have to change along with the builders and connectors. Any code that still narrows the value also needs a look.

Why not simply cap TCP reads below 124? Modbus allows 125 registers in one answer, and the master already refuses anything beyond that. The end-to-end test should pin down both edges. The master should read 124 registers from address 0 and 125 from address 5 against a TCP server holding 130 registers, each set to seven times its index. The sizes must match, and the last values must be 7×123 and 7×129. A 126-register request must return -7 synchronously, before anything goes on the wire, so I can check it right after submitting, without waiting.

The second concern is re-entrancy. A handler may call `SetActive(false)` on the connector from inside its callback. If stopping waits for the worker, and the worker is waiting for that callback to finish, the two block each other. I want this exercised on both links, with the peer either answering or muted. So the test sets `Mute` on a shared peer interface that the pty RTU slave and the TCP server both expose. In the callback it disables the connector and records that `Active()` is then false. The reported error must be 0 when answered and 6 when the peer stays silent; 6 is the code the serial link tests also expect for an unanswered request. Afterwards, with the peer unmuted and the master reactivated, a plain read must succeed. That proves the stop left the connector in a state it can restart from, not half torn down.

The third concern is destruction while an exchange is in flight. An answer may already be posted to the event loop but not yet delivered. Or a muted peer may leave the exchange to fail while the connector is being destroyed. If either callback ran, it could resubmit onto a connector that is going away. The test's callback does exactly that resubmission and counts calls. For the answered case, the test waits until the server has counted the request and the reply, then a little longer, so the answer is probably posted but not yet run. It then resets the connector and drains events with `processEvents`. The call count must be zero in both cases. The master's `Connector()` must read null, so the master has to learn of its connector's destruction rather than keep a dangling pointer.

Edge cases matter for timing. The TCP read timeout is kept short, 150 ms in the destruction test and 200 ms in the disconnect test, so failures arrive quickly. The serial connector uses 115200 baud with 100 ms read and write limits and a 200 ms wait for a response. All waits are bounded at a few seconds, so a regression shows up as a failed assertion rather than a hung suite. The loop over links carries a message naming the link type and whether it failed, so a failure says which combination broke.

Related hardening in the same area belongs in the other suites. An unanswered serial request must always come back as a time-out. An RTU answer that arrives just too late must not be taken for the next request's answer. A flooding TCP peer must count as a failed link without stalling `SetActive(false)`. A connect that the socket seam refuses at once must never be reported as connected. The simulator fault test should also check that the master rejects a corrupted function code with -5.